When shading mode 3 is on, the scene pixel shader always runs its shadow-map lookups, even on frames where no light casts a shadow. This wastes pixel work. Frames without shadow-casting lights should render with a shader that skips the shadow lookups, and shadowed frames should look the same as now.

Right now pixel program 3 is compiled from the mesh fragment source with only SCENE_SHADING_MODE 3 defined. SetPass maps shading mode 3 to that program, whatever the lights are doing. UpdateLights fills shadow slots as it walks the lights, so after the loop, shadowSlot minus 16 is probably the number of entries that sample a shadow map. I can store that as a per-frame count and choose the program in SetPass from it. I want a second compiled variant with SCENE_SHADOWS 0, and program 3 gets SCENE_SHADOWS 1. I prefer this to a runtime branch in the shader because it removes the lookups entirely. Another index in mPixelPrograms would change what kSceneProgramCount means, so I keep the variant separate.

The variant is optional. If it fails to compile, I fall back to program 3, which still renders correctly. It needs releasing in Shutdown. The header declaration goes next to the other compile functions. The shader source still needs a check that it actually honours SCENE_SHADOWS. A test should pin down three things: mode 3 with zero shadow entries uses the variant, mode 3 with any shadow entry uses program 3, and the other modes are unaffected.